Each benchmark program builds its own test firmware file: an eight-byte version header followed by a generated image, each with its own byte pattern and its own error reporting. The station benchmark should use the same fixture and reporting as the others, so that the benchmarks stay consistent and a change to the firmware layout is made once.

Today the station benchmark's main builds the firmware by hand. It starts a QByteArray from "V2.0.0" padded with NULs to 8 bytes, then appends kImageLength bytes of (i * 7 + 3) & 0xFF. It writes this to fw.bin with dc::SaveFile and calls Fail("cannot write the fixtures") if that write or the profile write fails. The CLI, window-latency and firmware benches each repeat this, the CLI with the same pattern and header and the other two with a different pattern and header. The shared bench support header gains a pattern generator and a firmware writer that takes the program name, the path, the version string and the image, and returns false on failure.

I use those two helpers here and pass "bench_station" as the name, so a write error is probably reported in the same form as in the other benches. I keep the profile write on dc::SaveFile, because the profile is not firmware. I still need to check three things: that the writer pads "V2.0.0" to the same 8-byte header, that the station does not depend on the old byte pattern, and that Fail still handles the profile failure. A test should confirm that fw.bin is 8 + kImageLength bytes long and that the station still reads version V2.0.0 from it.